When an as-built rig is applied from a calibration, each camera's principal point and distortion are thrown away. Only the pose, focal length, frame and pixel counts reach the camera set. Calibrated cameras should keep those lens figures so the planner can show them and projects can save them.

PlanAsBuilt already reads each calibrated camera and fills a placed entry with aim, focal length, frame size and pixel counts. ApplyAsBuiltPlan then pushes those into CCameraSet through SetVTilt, SetSpin, SetCustomPixels and the rest. The calibration's cx, cy and distortion coefficients are never carried over, so nothing downstream can use them. The camera set now holds an optional calibrated lens per camera, and the project file and panel read it. What is left is to fill the placed entry's lens from camera.cx, camera.cy and camera.distortion and to apply it with SetCalibratedLens.

Order matters. The set drops a lens whose pixel counts no longer match when the sensor changes through SetCameraType or SetCustomPixels, so I set the lens after SetCustomPixels. Otherwise the new pixel counts could probably wipe it straight away. A test should apply a plan and check that GetCalibratedLens returns the calibration's point and coefficients for each camera, including one with an empty distortion list.